The editor tracks where the layout in memory came from with three separate flags. One is on the game, saying the layout was tried and not saved. Two are on the main window, saying it is a new layout in memory and that it is being edited as new. Every load, edit, save and cancel has to set all three in step, and it is easy to leave a combination that means nothing. I want one clear record, kept with the game, of where the layout came from, and the behaviour should stay as it is. A created layout's "Save" still asks for a file name. Games on a tried or unlisted layout still go into no hall of fame list. Cancelling the editor still restores what was there before.

Today `TSorimo::OpenEditor` records the layout, the name, `game_.LayoutUnsaved` and `NewLayoutInMemory` in `beforeEditor_`, and it sets `editingNew_` from `create || NewLayoutInMemory`. `SaveandexitClick` uses `editingNew_` to decide whether to ask for a fresh file name. On leaving, it works out `NewLayoutInMemory` as `editingNew_ && !filed` and `LayoutUnsaved` as `!filed`. `Cancel2Click` resets both flags when the file reloads. If the file cannot be read, it restores both flags from `beforeEditor_`. The hall check in `ModeRules::AnnounceResult` reads only `LayoutUnsaved`. These three booleans describe one fact from three angles. Their meaning comes only from how they combine, so nothing prevents a state such as "new in memory but not unsaved".

The actual states are just three. The layout came from a file the menu lists. Or the editor produced it but it sits in no listed file, either from "Try it" or from a save the full menu could not list. Or it came from "Create Layout" and has been written nowhere yet. I'll make that a `LayoutOrigin` enum held in `Game::LayoutFrom`, replacing `LayoutUnsaved`, and drop `NewLayoutInMemory` and `editingNew_`. I could keep the bools and add asserts, or move the "new" flag onto the game next to `LayoutUnsaved`. Either way the invalid combinations would still be possible. The game is the right owner because the hall rule in `AnnounceResult` needs the origin, and the window already reaches it through `game_`.

The transitions need care. Opening with `create` sets Created. Opening an already Created layout without `create` must leave it Created, so its save still proposes a name from `LayoutName`. A successful save that is not cancelled, whether Listed or Unlisted, makes the layout Edited inside the save step. After `CloseEditor`, a listed save becomes ListedFile. Anything that is not Created becomes Edited, which covers "Try it" on a listed layout. A cancelled save dialog on a created layout therefore stays Created. `beforeEditor_` keeps just the layout, the name and the origin, and the unreadable-file branch of `Cancel2Click` restores that origin. On a successful reload I drop the local flag resets, because `UseLayout` marks a loaded layout as ListedFile. `EditLayoutEntry` also sets ListedFile.

Beyond this file, these places change too: the header member and enum, `UseLayout` and `EditLayoutEntry`, and the hall condition in `AnnounceResult`, which becomes `LayoutFrom != LayoutOrigin::ListedFile`. The existing test that sets `LayoutUnsaved` needs to set Edited or ListedFile instead. Tests should pin down the origin after each way of leaving: try, listed save, unlisted save, cancelled dialog on a created layout, and cancel with an unreadable file. They should also check that only ListedFile games are filed in a layout's hall list.